Every command-line tool repeats its own copy of the --help and --version lines in its help text, and the copies have already drifted apart: kibo's columns differ from the others. Kibo's `help` command also prints its usage without the homepage line. The help output should be uniform across all tools and consistent within kibo.

Today each tool hands StandardOptions one finished help string. That string contains the usage, the two standard option lines, and the meaning of the exit statuses. helpText only adds a final newline if one is missing, then the homepage line. In kibo, kiboUsage() pads the option descriptions differently from the other tools. kibo's `help` command prints kiboUsage() directly, so it never gets the homepage line. I want StandardOptions to own the two option lines. The tools pass a usage part and a closing part, and helpText puts the option block between them, so it appears in the same place as before. An alternative is a marker inside one string, but that is more fragile than two arguments. Each part still gets its trailing newline ensured.

For kibo, I split the exit statuses out of kiboUsage() into kiboExitStatuses(), declared next to it in the header. Main passes both parts. The `help` command then prints options.helpText(), so it matches --help exactly. Every other tool's constructor call has to change to the three-argument form, including the registry tool, whose closing part is its ANW and key-path notes. Tests should check that `kibo help` and `kibo --help` give identical output. They should also check that each tool's help contains the option lines exactly once, between the usage and the closing text.